The scenario-driven simulator emulator cannot yet exercise landing detection. A scenario has no way to script normal G, pitch, bank or ground speed. The emulated module does not behave like a real one at touch-down either: the touch-down vertical speed and ground speed offsets should hold their last in-air values, and they should hold them per simulator frame. It also cannot play a module that lacks the landing offsets, such as XPUIPC or an older FSUIPC. Without these, landing measurement cannot be tested against realistic behaviour.

Today the scenario header only accepts `sim_code` and `xplane` before the first `at` line. The interpolated channels cover things like clouds, heading and magnetic variation, but nothing a landing is measured by. I need four new numeric channels: normal G, pitch, bank and ground speed. They go before the angle channels. They should interpolate linearly and not the shorter way round, because pitch and bank are bounded and do not wrap like a heading. I also need a header flag, `landing_offsets`, that users will write in scenario files. When it is unset the module has the offsets, so the default is true. When it is 0 the module answers 0 at 0x030C and 0x11BA.

The harder part is the latch at 0x030C. A real module copies the vertical speed there once per frame while airborne and keeps it on the ground. A client polling at an arbitrary time therefore sees the last airborne frame's value. So I need a frame rate constant, 30 per second, and a query that returns the time of the last airborne frame at or before t. It returns t itself when the aircraft is airborne, and nothing before the first flight. I walk back over the on_ground track's spells. A brief bounce shorter than a frame has to fall between frames and go unseen, as in the simulator. Rounding to frame multiples handles that.

Tests should pin down a few things. Landing values should round-trip through their published raw units. The latch should hold on the ground, and ground speed should hold in slew. A module without the offsets should answer zero. The airborne-frame query should handle a sub-frame bounce correctly.